The software renderer projects no things yet. Walking a sector collects nothing, and the masked pass has nothing to draw. Clearing and shutting down the sprite state only note their calls. Sprites, wall sprites, voxels and particles should be projected into per-pass records and held in a pool that grows as needed and is freed at shutdown. A thing beyond a distance set by the archived r_spritedistancecull cvar should not be projected; 0 or below means no limit. Without this no actor ever appears in the software view.

Right now this header declares only the column walk that sprites and 2D pictures share. In the source, R_ClearSprites and R_DeinitSprites only record their calls in CallTrace. There is no record type for a projected thing, no pool, and no entry point a sector walk could call to project the things in a sector. The scene code can walk sectors, but nothing it finds reaches the masked pass.

I need a record for one projected thing: a sprite, voxel, particle or weapon sprite. The kinds use different fields. A picture needs its bottom and top world heights, while a particle needs its top and bottom screen rows. A flat sprite needs a texture mid-row and 16.16 column stepping, while a voxel needs the viewpoint and view angle it was projected from. So I will overlap those pairs in unions, and one pointer slot will hold either the picture or the voxel, with both null meaning a particle. I will document that each projector writes only its own kind's fields and readers read only those, because stale values from a reused slot are otherwise a trap. The colormap, render style, visstyle, fake-floor pointers and fakeSide are common to all kinds, so they stay plain fields.

The pool is the main design choice. A plain contiguous array that reallocates on growth would be simplest, but callers keep pointers to records they have been handed, such as the sort buffer. So each slot holds a pointer to its own record, allocated separately, and only the slot array moves when it grows. R_NewVisSprite grows the array when vissprite_p reaches lastvissprite: it starts at 128 slots and doubles after that. It copies the old pointers and allocates records only for the new slots. firstvissprite can sit partway into the array during a portal pass, so I have to save its offset and vissprite_p's offset before reallocating and restore both afterwards, not reset them to the start. R_ClearSprites sets vissprite_p back to firstvissprite and clears DrewAVoxel. It does not rewind to the base, so earlier passes' records are left untouched.

Shutdown must free everything the pool owns: each record, the slot array, the sort buffer, and the voxel drawer's off-screen coverage and colour buffers. It then nulls the pointers and zeroes the sizes, so a later init starts clean and a second deinit does nothing. FCoverageBuffer is only forward-declared here, and its contents belong to the voxel drawer. The r_spritedistancecull callback stores the squared distance when the value is positive and 1e16 otherwise, so the projection can compare squared distances without a square root. The header also needs the render style and visstyle headers, plus forward declarations for AActor, F3DFloor, FVoxel and sector_t.

Other parts move at the same time. The voxel side now loads real KVX models, so the slot test that expected two traced FVoxel::Remap calls will probably no longer match. It should instead check that remapping a model with no levels drops its palette. The play-init tests build sprite tables that read skin palettes, so they need to save and restore the sprite, frame and skin arrays around each test.

Tests should pin down several behaviours. Growth keeps every record handed out at the same address. Growth with firstvissprite offset preserves both the first and next positions. R_ClearSprites resets vissprite_p to firstvissprite and clears DrewAVoxel. R_DeinitSprites leaves every pointer null and every count zero. Setting r_spritedistancecull to a positive value stores its square, and setting it to 0 or a negative value restores 1e16.